When push registration fails, nothing tells anyone. If the app is not configured, or the backend address is not secure, registration just stops. If the gateway is down, refuses us or cannot be reached, it retries in silence. The delegate hears only about tokens and messages, and the log says nothing. I want each failed attempt reported to the delegate with a readable reason. I also want one log line that names the gateway, gives the reason and says whether it will retry, plus a log line when a late success follows. Our API key and tokens must not appear in any of it.

Today `Messaging::registerInstallation` returns at once when `gatewayEndpoint` yields an error. The only trace is a comment saying there is nothing to retry. When a reply arrives without a 200 status or without a token, the callback calls `pauseThen` and tries again. Neither path reaches the delegate or the log. That is why a user with a broken backend setup, or an offline gateway, sees no notifications and gets no hint why. The test delegate records only tokens and messages, because those are the only callbacks `MessagingDelegate` has.

I plan to add a failure callback to the delegate, `messagingDidFailToRegister` taking a `base::Error`. I will route both failure paths through one `registrationFailed(reason, retrying)`. The delegate is told after every attempt, since a UI may want to show the current state. The log gets the first failure only, followed by a note that retries continue with growing pauses and that further failures are not logged. A flag such as `m_registrationFailing` is set on that first failure. When a token finally arrives, I clear it with `std::exchange` and log a single "registered" line, so the log shows both ends of the outage and nothing in between. Logging every retry would flood the log during a long outage, and logging nothing defeats the purpose.

The reason text needs care. For a transport error I use the error's own description. For a non-200 reply I take the gateway's message and add the HTTP status. A 200 without a token gets its own sentence. Some gateways quote the API key in their refusal, so the reply's text goes through `detail::replyError` with the secrets of this call. That is probably the key and the installation body, which `detail::callSecrets` can gather when the request is built, and the key then reads "[key]". The gateway address in the log should go through a helper that drops user info, query and fragment. The unconfigured case has no address, so it reads "(none configured)" and ends with "Not retried." A small sentence helper keeps the full stops right when the reason already ends in one.

The test file has to change alongside. `RecordingDelegate` must override the new callback and collect failures. The scripted `Gateway` needs a mode that answers registrations with 403 and quotes the request's `X-Goog-Api-Key` in its message, so the redaction is exercised for real. The tests capture log output with `MessageCapture`.

The tests should pin down the following. With three 503s before success, the delegate sees three failures with the exact "down (HTTP status 503)" wording. The log has exactly two lines, the first failure and the late success, and neither contains the token or the test key. With the quoting gateway, every delegate failure and the single log line read "[key]". With a closed loopback address and short retry delays, at least three failures reach the delegate with "Could not connect to the server." while the log holds one line. The existing test with no app and with a plain-http address should now expect one failure each with its reason, each logged once as not retried, and still no tokens.

The other failure messages, from the location and map style code, follow the same once-with-why pattern, but they are separate pieces of work. Here I only need the messaging side and its tests to agree on the wording.